The test that checks pasted or dropped text is read as a typed date only ever clicks into the year part of Start Date before pasting. It covers the box with nothing typed and the box after "15" has been typed. Where the caret sits matters to how the box takes a paste, so a paste made after a click in the day part is not checked at all. The same cases should be checked from the day part too, so that a paste is read the same wherever the user clicked.

Right now each case in APastedOrDroppedTextIsReadAsATypedDate loops over the ways of pasting and over a typed prefix of "" or "15". It always clicks at clickIn(start, 0.6), which the comment calls the year part. It then pastes and checks that the date is taken or refused with expectTakenOrRefused. It checks the same again after Tab, and checks that focus moves to end when a real date is taken. Because the click position is fixed, any difference in how a section-based date box handles a paste that starts in the first section never shows up. I want a fourth loop over the click share, 0.08 for the day part and 0.6 for the year part. The typed-prefix loop stays inside it, and the body stays as it is apart from using the share.

I am adding a loop rather than a second test because the expectations do not change with the click position. The whole point is that a paste is read as the full text no matter where the caret is. The SCOPED_TRACE has to name the part clicked, as well as whether "15" was typed first, so that a failure says which combination broke. I tell the parts apart by share < 0.5. With the prefix "15" typed after a click in the day part, the text is probably already the day, so this is the edge case most likely to catch a paste being merged into a section instead of replacing the text. The empty-text case and the refused cases are run from both positions as well.